The little-endian byte helpers (GetU32, PutU32, PutU16) sit in a PAD-specific header and namespace. Generic Xq code, such as the B-tree node and the leaf provider base, has to reach into PAD to use them. The helpers should belong to the shared Xq layer, so that general code no longer depends on a PAD header.

Today the leaf accessors GetCount and SetCount read and write the count at offset 4 through padbytes. The same helpers are used by XqBTreeNode and XqBTreeNodeEntry for counts, parents, children and local offsets, by XqLeafProvider for the version after the name, and by PADClusteredProvider's header code. The helpers themselves are format-neutral integer encoders, yet they live under a PAD name. That makes Xq-level code include padbytes.h, so the dependency runs from Xq to PAD, the wrong way. I will move them to an Xq-named header and namespace, xqbytes, and keep the signatures and byte order unchanged. That way every call site is a mechanical rename.

I am not keeping a forwarding padbytes.h alias. The old name would stay around and invite new PAD-named uses in generic code. Because this is a pure rename, nothing on disk should change. Every user has to switch, including this leaf file, the B-tree node header, the provider source and the provider tests. A leftover padbytes reference elsewhere will show up as a compile error, so a grep and a build will catch it. The existing tests already pin down the byte layout: the header round trip and the patched-header refusals, the free-list chain walk, and the leaf counts. They should pass unchanged, which shows the encoding did not shift.